Tests and benchmarks that run against a real gluster node still point the libgfapi search at a private directory through process-wide test hooks in the gfapi internals. Those hooks are going away now that library directories and the mount table come from the host backend. This integration test environment should keep loading libgfapi from its private directory, so the node's /usr/lib stays untouched, while the gluster commands and mount still run for real.

Right now the Pool environment's SetUp creates kLibDir, symlinks the system libgfapi.so.0 into it, and calls glfs_gfapi::set_libgfapi_dirs_for_testing so link_libgfapi searches only that directory. That hook lives in glfs_gfapi_internal.h, which is being reduced to shared helpers. The other tests are moving to setting library_directories on the tables of their HostFakes. This environment can't take the whole HostFakes: it runs gluster volume commands and mounts for real, and a scripted runner would fake them. So I swap in only the tables. Pool owns a zqhost::testing::FixedTables with library_directories = {kLibDir}, puts its address in a zqhost::HostBackends, and holds a ScopedHostBackend over that. The other backends are probably left as the real ones, but that needs a look. The mount table is left at its default, which reads the node's own table, and that is what a real mount needs.

Lifetime matters. The scope lives in a unique_ptr member, and I reset it in TearDown only after fs, other and the umount are done, so statfs and teardown still see the tables. The tables member must outlive the scope. The include of glfs_gfapi_internal.h goes. The check is that the real-node tests still connect and pass, and that no link appears in /usr/lib.